Nothing in the tests today checks that a large zeroed_array returns its memory to the system when it is destroyed. If the pages stayed resident, memory use would climb with every big array the program makes and frees, and no test would notice. A Linux test is wanted that fails when repeatedly creating and dropping large, fully touched arrays keeps growing the program's resident memory.

The zeroed_array tests today check that memory reads as zero, including after it is reused, and that sizes past the address space are refused. None of them looks at whether the pages go back to the system once an array is destroyed. That is a property no value check can see, so I need the system's own figure. On Linux, /proc/self/statm gives total and resident pages. I'll read the second field with fscanf and multiply by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, I return 0 and assert that the starting value is nonzero, so a missing /proc fails the test loudly instead of passing vacuously.

The test runs eight rounds. Each one builds a 16 MiB zeroed_array<char> and writes one byte every 4096 so every page is actually faulted in. At the end, resident size must be less than the starting figure plus 32 MiB. If pages were kept, the growth would approach 128 MiB. The slack of two arrays absorbs allocator caching and page-size differences without hiding a real leak. It is all guarded by __linux__ with a unistd.h include, so other platforms are unaffected.